Callers of the C interface can only tell a failure apart by reading sx_LastError's English text. Only a busy file has a distinct kind today. Everything else, including a missing index driver library, is lumped together as "other". Callers need a stable kind for each failure, plus the system errno where one applies, so they can word and handle errors themselves.

Today the engine records a message and a single busy flag. sx_LastErrorKind can only answer SX_ERR_NONE, SX_ERR_BUSY or SX_ERR_OTHER. A missing driver such as sdecdx32 or sdentx32 is reported only through its message, which names the library and says "not found". I am replacing the boolean with an integer kind and an errno in Engine. I am also adding fail overloads that take a kind, so each call site states what it knows instead of the caller parsing text. A Status probably carries its own kind and errno.

The driver-loading path has to fail with the no-driver kind, both on create and on use. In this test file I keep the existing message checks and also assert SX_ERR_NODRIVER after each failing call. That pins the kind without loosening the text. The other kinds get their own tests elsewhere: corrupt, not found with ENOENT, I/O with EACCES, argument and field type.